In portrait, when the local leaderboard offers SUBMIT TO GLOBAL, the local page shrinks to make room for the button, and CLEAR SCORES ends up out of place. It can no longer be seen or tapped where it sits without the offer, and it may crowd the last rows. While the offer is up, CLEAR SCORES should stay exactly where it normally is, look the same, and still respond to taps. All ten rows should sit above it, and SUBMIT should take its own taps. Once the score is sent and the offer goes, the page should look as before.

Today `LoadLocalLeaders` places the portrait SUBMIT button at (8, 117, 305, 40). `placeLocalContainer(true)` then moves `containerView_Local_` down to (8, 157) and cuts its height from 285 to 245. `btnReset_` lives inside that container, and its frame is never touched, so it moves 40 points down on screen while the container loses 40 points at the bottom. The page is rendered at the same row spacing, so CLEAR SCORES either gets clipped or lands on the rows. Landscape uses a separate layout, and I leave it alone.

I'd rather not push the container down a full 40 points. SUBMIT can move up to y=101 and cover the heading strip above the page. That lets the container start at 141 with height 261, still ending at 402. Then, in portrait only, I set `btnReset_`'s y so its top on screen is always 117 + 250, whatever the container's origin. I expect 250 is where it sits inside the unshrunk container at 117. Because this runs for both `true` and `false`, the button comes back to its usual place when the offer goes. Shifting the button alone won't fit ten rows into less space, so `localPageHtml` needs a `tight` option, defaulting to false, that puts a class on BODY. The portrait stylesheet then needs a matching rule that closes the rows up; that CSS still has to be written and checked. I pass `tight` only when `btnGlobalSend_` is actually in this view and the layout is portrait.

The test should cover several things. CLEAR SCORES should have the same frame in view coordinates with and without the offer, and its pixels should match. A hit test at its centre should return the reset button, and one at SUBMIT's centre should return SUBMIT. SUBMIT should end above the container. Exactly ten row lines should appear, all well above CLEAR SCORES. After SUBMIT is pressed and the view returns to local, the container frame and the rendered page should match the page without the offer.